When a record cannot be read completely, for example because its flow-page area is damaged, the page still shows the previous record's values and still accepts typing. That typing can mark the record changed and save over it. The page should show nothing of the record and accept no entry until a record is shown again, and the damaged record should stay as it was.

Today ReadOnly in the entry helpers checks only UserReadOnly on the tables and DataReadOnly on the store. LockShownRecord locks whenever a store exists. Form2 calls m_store->LockRecord() directly from Notes_KeyDown, and from Notes_MouseDown on a right click. So after a failed load, where the store's LoadComplete is not 1, nothing stops an edit from dirtying the record. I'll add a RecordShown(form) predicate that is true when there is no store or when LoadComplete is 1. I'll make ReadOnly honour it, and LockShownRecord lock only when a record is shown. Keying off the store's own flag keeps one source of truth, which is better than another page-level flag.

Form2 should route its direct LockRecord calls through LockShownRecord, and ReadOnlyUser should include !RecordShown. The page also needs a routine that empties every layout box, locks the field, combo, check and memo boxes, hides the flow labels and pictures, and clears the record-number caption. When the check box is cleared, ValueLoadGuard must be set so the clear does not count as an edit. The test should corrupt a record's flow count and navigate to it. It should then check that the boxes are empty and locked, that typing leaves RecordDirty at 0, that the bytes on disk are unchanged, and that moving back restores values and editing.